The two benchmarks that run the blit at each vector level, the opaque full-sheet one and the fifty-character one, each carry their own copy of the same preamble and epilogue. That copy reads the level from the argument, skips with "not available on this processor" when the processor lacks that level, limits the vector level, and lifts the limit afterwards. The duplication makes it easy for a future per-level benchmark to forget to restore the limit or to skip properly. I want that handling written once and shared by all per-level benchmarks. The names, arguments and results of the benchmarks should stay the same.

Right now BM_GfxDrawSheetOpaqueAtLevel and BM_GfxDrawCharactersAtLevel both open the same way. Each turns state.range(0) into a gfx::TVectorLevel and compares it against gfx::ProcessorVectorLevel(). When the level is higher, each calls SkipWithError with "not available on this processor" and returns. Otherwise each calls gfx::LimitVectorLevel(level), does its work, and then calls gfx::LimitVectorLevel(std::nullopt). The only real difference between them is the middle. The opaque one calls DrawFull(state, false, 255). The character one builds a transparent ScreenSheet and a TLumenBoard and draws fifty 24×32 pieces in each iteration.

I plan to pull the shared part into a small function template, AtLevel, that takes the state and a callable. It does the check, applies the limit, runs the body, and then clears the limit. Each benchmark then passes a lambda that captures by reference. I could instead have passed a function pointer or a std::function. A template with a lambda keeps the body inline and costs nothing in the timed loop, and it still lets the character benchmark keep its sheet and board local to the body. A setup and teardown pair, or a fixture, would be heavier than two benchmarks justify.

The skip path has to stay exactly as it is. It must return before any limit is set, so a skipped run leaves nothing to restore, and the body must not run at all, so the state loop is never entered after SkipWithError. The restore still happens only on a normal return. That matches today's behaviour, since nothing here throws. I'll keep the existing ordering in the character benchmark: sheet and board are built after the limit is applied, and Pixels(state, 50 * 24 * 32) is reported before the limit is cleared. Moving both into the lambda does that for free. The BENCHMARK registrations with Arg(0), Arg(1) and Arg(2) stay unchanged, so the reported names are the same. I'll also add blank lines between the registration groups so they're easier to read.

No other file should need to change, though it's worth checking whether any other benchmark in the project repeats this level check and could use the helper too. There's no new behaviour to test. What matters is that each benchmark at each of the three args produces the same pixel counts and the same skip message as before. It also matters that after a run at one level, the later benchmarks such as BM_GfxDrawSheetTransparent run with no vector limit still in place.